The helper that builds a constant-size layout constraint takes any layout anchor. Passing a position anchor is caught only at runtime by an assertion, and in release builds the caller quietly gets back no constraint. A non-size anchor passed here should be rejected when the code compiles, not when it runs.

Right now `constant` takes a `std::shared_ptr<NSLayoutAnchor>` and tries a `dynamic_pointer_cast` to `NSLayoutDimension`. If that fails it fires `NSAssert` and returns nullptr. With assertions compiled out, the caller receives a null Constraint and probably doesn't check for it, so a missing constraint fails silently. The cause is simply that the parameter type is wider than what the function can actually handle. The fix is to take `std::shared_ptr<NSLayoutDimension>` directly and call `constraintEqualToConstant(0)` on it, then wrap the result in `named`. That removes the cast, the assert and the null return. The comment should also say the constant begins at 0 until the resources supply the real value.

Every call site still needs a look. Callers that already hold dimension pointers compile as before. Any that pass a generic anchor must change to hold the dimension type, and code that checked the result for null can drop that check. A test should confirm that width and height dimensions produce a constraint with constant 0 and the expected identifier.